Running short of memory is reported unevenly across the image and layer commands. Quarter turns show the out-of-memory message whenever the turn was not done, even when memory was not the reason. A turn that succeeds but loses its undo step tells the user nothing, while the layer commands do report a lost undo step. The notice also appears in a message box opened directly, not through the window's usual prompts, so tests cannot see it. The user should be told exactly when memory was the problem, in one consistent way, and that should be testable.

Today `rotate` converts the result of `Document::rotate_all` to a bool and shows the out-of-memory text whenever the turn was not done. That is wrong in both directions. `rotate_all` also returns not-done when the width is zero or less, which has nothing to do with memory. And when the turn succeeds but `record_rotate` fails, `undo_lost` is set and the user hears nothing. I want `rotate` to keep the whole `EditResult`. It should warn when the result carries a memory flag or `undo_lost`, and it should skip compositing and the canvas refresh only when the turn was not done. For that, `rotate_all` has to mark its failed allocations explicitly. It raises the flag before the canvas and work-raster allocations and clears it once they succeed, so the early width check stays unflagged.

`show_message` goes straight to `QMessageBox` from this file. I would rather route it through `c.window().prompts().message`, as the layer commands and the registry's guard are about to do, so that a test prompt records it. The message text and the `WaitCursor` class are each defined in this file, and the message text is repeated in the layer commands, which set the wait cursor by hand. I will move both into shared headers rather than keep copies, and then the Qt includes here are no longer needed.

Tests should pin down three cases. A turn whose canvas allocation fails shows the message once and leaves the document untouched. A turn whose undo recording fails is still applied, composited, and reported. A turn on an empty document shows no memory message at all. Because the two-condition check can prompt and then continue, the undo-lost case must check both the prompt and that the canvas was updated.